Several table-driven tests declare a one-off local struct just to hold each row of their case table. Every use then goes through a `c.` prefix, so names like c.spec, c.approx, c.key and c.standardSeries fill the loop bodies. The specification-check test for the reached gain is one of them. I want these tests to read their rows directly by name, with the same cases, assertions and tolerances. They should be shorter and easier to scan, and their behaviour must not change. The test in this file should match how the sibling test files are being tidied.

The reached-gain test in this file defines a local Case struct with four fields: a stagetest::Spec, an approximation int, a const char* key and an int standardSeries. Zero in standardSeries means exact values. It then builds an array of Case and loops over it by const reference. The struct exists only to give the columns names, and every later use reads c.something. That applies to the trace, the DesignWith call, the standard-series switch, the reference frequency w0, the per-type branches and the final comparisons. The c. noise is heaviest in the bandstop branch, where c.spec.gain and c.standardSeries appear several times.

The sibling tests are moving to one pattern. Those are the default-frequency-axis test and the stage classification and gain-constant tests. Each case table becomes an array of std::tuple, and the loop unpacks it with a structured binding. The binding gives every column a local name, so the body can say spec, approx, key and standardSeries directly. I'll do the same here so the files stay consistent. It needs an extra include of <tuple> next to <cmath>, <complex> and <numbers>.

One thing is lost: the trailing comment on the struct member that explains standardSeries. I'll keep that meaning as a short comment above the table, saying the standard series is given by its tolerance in percent, with 0 for exact values. That is what the value feeds into, since it is cast to long double and stored in d.Components.ResistorTolerance before SwitchStandardROn is called.

The alternative is to keep the named struct and bind with auto& [..] over Case values. That works too, but it keeps the boilerplate I'm trying to drop. It would also diverge from the other files, which now use plain tuples. Using tuples means the brace initialisers must still convert cleanly. The nested first element is an aggregate Spec initialised from an inner brace list. std::tuple's converting constructor can't deduce from a braced list, but the element-wise constructor takes const Types&... arguments. So {{Highpass, ...}, Butterworth, "SHP01", 0} should still copy-list-initialise each element. Because that constructor is conditionally explicit, array copy-list-initialisation of rows needs it to be non-explicit for these types. It should be, since the enumerators, string literals and ints convert implicitly. If any row trips over this, the compiler will say so.

The bindings are names for members of a const tuple, so nothing in the body can modify them, and the old loop couldn't either. The lambda nodal captures by reference and uses d and w0, not the bindings, so there's no issue with capturing structured bindings. The SCOPED_TRACE expression still concatenates a std::string with a const char* key, so the empty keys print as before. There is no name I need to rename by hand. Local h stays separate from the bindings, and no binding name clashes with other locals in the body: spec, approx, key, standardSeries.

There is nothing new to test. The existing expectations are the pin. ReachedGain must match the nodal gain at the reference frequency within 0.01 dB. For exact-value cases it must also match the specified gain. For standard-series bandstop cases the two passbands must differ by more than 0.02 dB. All of these must pass unchanged on every row of the table. I'll check that the case count and the values are byte-for-byte the same rows, only re-wrapped, so the test stays a pure refactor.